The test payload builder describes what to write with types called "specs": a payload spec, record specs and variant specs. That word reads as if these objects describe the patch file format itself. In fact they are build instructions for test fixtures, and they often deliberately break the format: a forced record type byte, an overridden variant count, a wrong header magic. The naming should say that these are plans for building a payload, not the specification. It should read the same everywhere the builder is used, including the Win32-only tests, so the suites stay consistent and still compile.

The builder header declares three structs that feed BuildPayload and BuildStream. PayloadSpec holds the layout mode, header flags, registry key and value, and a vector of RecordSpec. Each RecordSpec holds a type, a name, times, flags, a range and a vector of VariantSpec. The helpers MakeVariant, SimpleVariant, PatchedFileRecord and EmbeddedFileRecord return these types. The header's own comments show the intent: Type notes that "any byte value may be forced", and OverrideVariantCount exists for counts like 21. The sample generator sets HeaderMagic to 0x12345678 to produce a bad-magic patch. These objects say what to emit, including malformed output, so calling them specs is misleading. I am renaming them to PayloadPlan, RecordPlan and VariantPlan, and BuildPayload's parameter from spec to plan.

I could keep the old names as aliases next to the new ones, but that leaves two vocabularies in the tests and nothing pushes anyone to migrate. A clean rename is better. The types are only used by test and fixture code, so every use can be updated at once. Field names such as Records, LayoutMode, RegistryKey and NewTime keep their names, so only type names and local helper names change. No behaviour changes: BuildPayload must produce the same bytes for the same inputs.

Everything else that names these types has to follow. The runs test fixture's MultiSpec and SingleSpec helpers become MultiPlan and SinglePlan, and their call sites in UsePayload change to match. The sample-patch generator uses these types too, and while I am there I am replacing its placeholder product name with "Sample App" in the readme text and the Info string. That only changes fixture content. This Win32 test file declares PayloadSpec locals in several tests: the held-open target, read-only replacement for both single-file and multi-file layouts, the single-file held-open case, stored local times, Big5 names and the registry location. The stored-local-time test also declares a RecordSpec. All of these become the plan types. This file probably only builds on Windows, so a rename checked on another platform could miss it. I will search the whole tree for each old type name, not just the files I compile locally.

There are a few edge cases. Some code might name the types only through auto or through helper return types and would keep working silently. That is fine, but a leftover spelled-out "Spec" anywhere means a compile error on the platform that builds that file. Comments that say "spec" for these objects should also be checked so the docs match the code. The BuildStream declaration takes the same parameter type and needs the same update.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The Win32 tests must compile and still pass, which shows the rename reached them. The generated sample patches should come out byte-for-byte the same except for the readme text and Info string I changed on purpose.